In the translated text log, a line whose original holds an inline value tag like "[?V10]" never gets its translation: the text is shown untranslated. The log has already written in the number that was current when the line was read. Such lines should show the pack's translation with those same numbers filled in, in order.

Right now loggedLineText gives up with nullopt as soon as it meets a "[?...]" body, on the view that the pack cannot know the value the log took. So entriesByLoggedText never indexes those entries, and their log rows stay untranslated. The value is not lost, though. It sits in the logged row as digits. I'll have loggedLineText put a marker byte, kLoggedValue, where each value goes. Nothing is returned only when a name cannot be written in Shift-JIS. Entries whose logged text holds no marker stay in the exact hash map. The few that do hold one go into a pattern list and are tried one by one with loggedValues. I considered building regexes, but a plain walk is enough and keeps the cost on the rare lines.

A value is an optional minus and then at least one digit. A lone "-", no digits, trailing junk, or text after the pattern ends all fail the match. withValues then puts the values, in order, in place of the "[?...]" tags in the translation. The test should cover "12歩と-3歩" becoming "Steps: 12 and -3", and those rejected rows.